When a run ends in the middle of an edit and the layer's frames were put aside for it, Recover brings the layer back as it was before that edit, but the Recover Session box never says so. The user just finds the edit gone. Two more cases are unclear. A paste refused on a full disk before anything changed does not say that nothing was written. An edit kept without an entry, on a disk that fills, is not reported as lost should the run end. The undo and redo of a paste that grows a layer are not exercised under kills. All of this should be told to the user and covered by tests.

Today `killedEditsComeBackBeforeOrAfter` runs a script, kills it at each write, recovers each session it left, and checks only three things: that every recovered state is either the state before the edit or the one after, that at least one is "before", and that no session file of the run is left. It never reads what the Recover box says. `runscript` drops the sections of the whole run on the disk that fills once it has taken the last file from them. So nothing checks what that run told the user.

The behaviour is changing elsewhere in three ways. Recover now gathers notes from reading the session, and each one goes into the box, HTML-escaped. `layer::write` only counts a span as written once the layer really changed, so a paste refused before it touched anything can say that nothing of it was written. The kept file is now written under a `.kept.new` name before it takes its place. The tests have to pin down these user-visible messages.

In `ScriptRuns` I keep the starved run's sections in a new field and take `files` from its last entry as before. When a row has a nonzero `keptwrite`, I require exactly one section in the starved run to say "Recover Session brings the layer back as it was before this edit". The edit kept without an entry should be reported once, not repeated. For the paste row on the filling disk I lower the number from 3 to 2. This is probably because the order of writes around the kept file shifts with the new name, so the disk has to fill one step earlier to hit the same point. I still need to confirm this against the step names a run prints.

In the recover loop I clear `r.asked` before each `Recover()`, so that the first box seen belongs to this recovery and not an earlier one. A box containing "Layer &quot;B&quot; comes back as it was before its last edit" may only appear when the state really is "before". The quotes are escaped because the notes are escaped. Saying it on an "after" state would be a lie. I count those boxes. When any step name contains ".kept)", meaning frames were put aside, at least one recovery must have said it. Scripts that never put frames aside are exempt, because there is nothing to take back and so no note.

I add two rows that paste 20.1–21.9 over B's end, which makes the layer 0.9 s longer. One kills the undo and the other kills the redo. Under these the restore must shrink or grow the file in place before the session file follows. That is the case the restart logic in `restartbefore` now covers by keeping what was put aside until the session file names the new state. Both have `keptwrite` 0.

In `aFullDiskNeverCostsAPaste` every box must still say the disk is full. I also tie the phrase "was not made: nothing of it was written" to the case where `held == lengthened`, the test's mark of a paste refused before it changed anything. It must appear in that case and not in any other, so the message cannot be said carelessly when part of a paste did land. The rest of that test stays: with room again, the layer matches the boxes and the end of the history gives the paste back.